The menu widget tests decide which skin image was drawn by comparing pixel colours against each image's generated colour. They also lean on the detail that generated icons are inset by one transparent pixel. This makes them fragile. They break if icon artwork or colour generation changes, and a colour match cannot show which image was painted or at what rectangle. The tests should check skin image identity and placement directly: which image appears at a point, and the exact rectangle each icon occupies. Pixel colours should no longer be part of what they test.

Today the icon-centring test in the menu tests reads pixels with At and compares them to SkinRgb for the icon id. It checks white at the column's edge pixels and the icon colour one pixel in, because the generated icons carry a one-pixel transparent inset. The hover test compares At(21, 20) against SkinRgb(359). These assertions depend on how test images are coloured and padded rather than on what the menu asks to draw. Sibling tests for buttons, list icons and the sync list are moving to the same approach, so the menu tests should follow.

I'll record the paint with a SkinTrace: call Repaint on the menu, then ask RectsOf for each icon id. Each of the three cases (ids 358, 545, 362 at sizes 16, 24, 32) must produce exactly one rectangle. I'll assert that with ASSERT_EQ so a missing draw fails cleanly instead of indexing an empty vector. The rectangle's left must equal (42 - size) / 2 and its width must equal size, which states the centring exactly rather than inferring it from edge pixels. For the row, I only require that the item's vertical centre, 40 * item + 20, lies within top and bottom. That avoids pinning the vertical placement more tightly than the old test did.

One trace is taken before the loop, since the menu is static for all three items. For the hover check, ImageAt(&menu_, 21, 20) returning 359 is enough, because it only asks which image sits at that point after MoveTo repaints. The frame and ground checks that use At with white stay pixel-based, since those are plain fills rather than skin images.